The main window's MQTT settings page can change the bridge's options, but nothing restarts the bridge with them, so the edits do nothing until the program is started again. The page should restart the running bridge with the new settings. The window should also notice when the serial station it points at has been deleted, instead of holding a dangling pointer.

Today the window holds a TMqttWiring pointer that the program entry sets. Its comment describes it as holding the bridge's settings and how it starts, not as something the window can restart. The headless service is moving from a list of attachment callbacks to a TCompositionOptions/TComposition pair. That composition owns what follows the controller: station history, the MQTT bridge and the serial station. So the window should probably point at the runner that owns the live bridge and can be restarted with new options, which is TMqttRunner. I keep it as a plain non-owning pointer because the program entry still sets it. The forward declaration changes along with the field.

The serial station is now made and destroyed by the composition, not by the window. If the window keeps a raw TSerialStation pointer and the composition tears the station down, that pointer dangles. A QPointer clears itself when the station is deleted, and the existing "null unless UseSerialStation was called" checks then keep working. I still need to check that the header includes QPointer, and that every caller of Mqtt uses the runner's interface. A test should change the MQTT settings and check that the bridge restarts. It should also delete the serial station and check that SerialStation reads null.